Host parsing disagrees with the URL Standard on internationalized domain names. Today hosts are checked against the IDNA2008 code point table after the UTS #46 mapping, so inputs like "https://%e2%98%83" fail here, and the URL test data suite needs an allowlist of "known IDNA differences" to stay green. Hosts should go through UTS #46 with the flags the URL Standard specifies. The whole suite should then pass with no exceptions, and non-ASCII hosts should get the same result and the same error text as other conforming parsers.

Right now the data-driven test sorts each case from the URL test data into passed, failed, or "known" through BEKANNTE_ABWEICHUNGEN. That map holds the two snowman inputs, ftp and https with %e2%98%83. Its comment gives the cause: libidn2 checks labels against the IDNA2008 code point table after the UTS #46 mapping. U+2603 is NV8 in UTS #46, so UTS #46 accepts it, while IDNA2008 marks it DISALLOWED. The test prints a "known IDNA differences" count and lets those cases through. This hides a real conformance gap.

The fix belongs in the host parser. Domain-to-ASCII should follow UTS #46 with the URL Standard's settings. Processing is non-transitional, so ß and the joiners are kept. Bidi and CONTEXTJ checks cover the whole name. Hyphen checks, STD3 rules and DNS length limits are off. The forbidden-domain-code-point check then runs on the result. I could add more entries to the allowlist or tweak libidn2 flags, but the allowlist only grows, and IDNA2008 validity is built into that library. Spec-exact behavior needs the UTS #46 steps done as the spec describes them. Once that works, the allowlist, the bekannt counter, the extra else-if branch and the extra line in the summary output all go, and any mismatch counts as a failure.

The data suite only covers what the upstream data happens to include, so I want a targeted test, HostsNachUts46, with the error texts the parser already uses: "invalid domain character" and "invalid international domain name". The most delicate case is a NUL inside a non-ASCII label, either percent-encoded as %00 or as a raw byte built with a std::string literal so the embedded NUL survives. The current path probably treats NUL as the end of a C string. The label would then be cut short instead of rejected. The NUL has to stay in the mapped result and be caught as a forbidden code point. The same applies to a forbidden code point next to an already ASCII-encoded label, as in "xn--zca.a<b".

Some cases must succeed where a strict IDNA2008 or STD3 setup would fail. ⑴ maps to "(1)" without STD3. Leading, trailing and double hyphens around a non-ASCII label are allowed, for example "-é-". A label of 70 characters plus é encodes past 63 bytes and must still pass. An empty label in "x..ß" must be kept, giving "x..xn--zca". For bidi, a right-to-left label alone is fine. Once any label is RTL, a label like "1a" breaks the rule, and this holds whether the RTL label is written as Unicode or as "xn--4db". That means the A-labels get decoded and checked as well.

For joiners, a ZWJ between two Latin letters has no valid context and must fail. A ZWNJ after a virama, in Devanagari, is valid and must survive non-transitional processing into the punycode "xn--11b2ezcs70k". Hyphen checks are off, but a decoded label still must not begin with "xn--", so "xn--xn---epa" must fail.

The test checks either the host or the exact error and reports what came out, with the input named through SCOPED_TRACE, and uses EXPECT_TRUE so one failing input does not hide the others. Adding <optional> covers the expected-host field. The parser change itself, and any build change that adds or drops a dependency on libidn2, still needs a check in the other files.